Pasting multi-line text into a text field with Shift+Insert does not reliably give the whole clipboard text the way Ctrl+V and WM_PASTE do. Some edit controls handle that key without sending WM_PASTE. Both usual Windows paste keys should paste the whole text, line breaks included.

The subclass procedure field_paste catches WM_PASTE. In a field that is not ES_READONLY, it takes the clipboard text from clipboard_text so that line breaks survive, where a single-line edit would cut the text at the first break. Ctrl+V comes through that path. Shift+Insert can be handled inside some edit controls without a WM_PASTE, so the default truncation comes back. I check for WM_KEYDOWN with VK_INSERT, Shift held and Control not held, then send WM_PASTE to the same handle and return 0. All the paste logic then stays in one place, including the read-only check. I exclude Ctrl so that Ctrl+Insert, which is copy, is left alone.

The test helper paste needs an optional modifier and key. It sets the keyboard state with the modifier held, sends the key, and clears the modifier afterwards, because GetKeyState reads that state. A parameterised test should pin down that Ctrl+V and Shift+Insert both turn "1\r\n5" into "1\n5".